A photo can now be given its own on-screen duration, separate from the album-wide image duration. The material strip gives no sign of this, though. Every photo card looks the same whether it follows the album or has its own time. That makes the album's length hard to understand, and a custom duration is easy to forget. Each photo that has its own duration should show it on its card in the strip, in a small, readable label. Videos and photos that follow the album should look as they do now.

The delegate's paint draws the grey card, the thumbnail, and the type icon at the card's top left: the image icon or the video icon, chosen by bImage. After that come the hover shade, the selection border, the buttons and the drag marks. The model already carries a photo's own duration in microseconds under ImageListItemModel::OwnDurationRole. The setSourceDuration slot writes that role when the user sets a time, and 0 means "follow the album". The model also gains a static durationText that formats seconds for the accessible text. So the data is there, and only the painting is missing.

I'll add a private paintOwnDuration(painter, card rect, int64_t microseconds) and call it right after the type icon, for images only. It reads the role with toLongLong. Doing it at that point puts the badge under the hover shade and selection border, so it sits in the same layer as the icon. The helper returns early when the duration is 0 or less, which covers photos that follow the album and rows with no value set. For the text I reuse ImageListItemModel::durationText. That keeps the badge and the screen-reader text in the same locale-aware format, rather than formatting seconds a second time in the delegate.

The badge goes in the lower-left corner: 4 px in from the left and 4 px up from the bottom, 16 px tall. Its width is the text's horizontalAdvance in an 11 px bold font, plus 10 px of padding. It is a rounded rect in a translucent version of the selection colour, with white centred text. I save and restore the painter around it so the font, pen and brush don't leak into the drawing that follows. The header needs <cstdint> for int64_t, and the class comment should mention the duration. This file needs the model header and QFontMetrics.

To check: an image row with OwnDurationRole greater than 0 gets a badge, while 0, a missing value, and video rows do not. The text matches durationText for values below and above 10 seconds. The hover shade and selection border still draw over the card. Setting the duration back to 0 through the dialog makes the badge go away.